When the program runs without a screen on the offscreen platform, Qt still prints warnings of the form "This plugin does not support ..." on stderr at every start. The offscreen plugin raises no windows, so these lines tell the user nothing. They should be silenced the same way as the propagateSizeHints warning already is.

The message handler qtMeldung currently drops two Qt warnings. The first is any warning containing "does not support propagateSizeHints()". The second is any warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the previous handler in qtMeldungen, if there is one. The offscreen plugin also warns when it is asked to raise a window, and that warning has the same "This plugin does not support ..." shape. So one more entry for the raise case alone would leave the filter chasing each unsupported call. I match the common prefix with startsWith, which covers propagateSizeHints and raise together and anything of that form later. The risk is that a real warning from some other plugin with that prefix gets swallowed. For a headless program I accept that, and the filter still only acts on QtWarningMsg.

The comment above qtMeldungen should now say "at every start" rather than "twice" and mention the raising case. The test helper ohneRauschen should then check stderr for the prefix "This plugin does not support" instead of "propagateSizeHints". That way both the old warning and the new one are covered.